Today the ticket-number label colours live only in the QLabel palettes. The board state should be readable as plain data, independent of the widgets. Tests need to check label colours against that board model, so they stay valid once widget palettes no longer carry the state.

Right now the Form1 tests read a label's colour through `b.lblSeiriNum(n)->palette().color(QPalette::WindowText)`. The board is moving its label state into `model_.labels`. Each entry there holds `text`, `font`, `visible`, and `colour` as an ARGB value. `colourTicketNumbers` now calls `setLabelColour` with `colorFromBgr(...).rgba()` instead of setting the palette. `SeiriLabel::paintEvent` now paints from the `shows` pointer. So the palette is probably no longer the source of truth, and a palette-based assertion could test something stale.

I'll read `QColor::fromRgba(b.model().labels[n].colour)` instead. This checks two cases:
- label 1 is white under the default style;
- label 5 is red after `SetProp` with `TicketColorOn2 = 0x0000FF` on backlight 2, which confirms the BGR-to-RGB conversion.

Comparing QColor to QColor keeps equality simple. The panel picture test helper `labelColour` needs the same switch.